When all names are ASCII, `Order` builds its lowercase sort keys by appending one character at a time to a growing string. On large name lists this spends time reallocating and copying the buffer as it grows. Building the keys should be cheaper, with exactly the same resulting order.

For the all-ASCII case, `Order` folds each name into one shared `folded` string and records each name's start offset in `starts`, which is reserved to `names.size() + 1`. The `key` lambda later slices `[starts[i], starts[i+1])` out of that string. The characters go in through `+=`, so `folded` grows without any reserve. That means repeated reallocation, a capacity check on every byte, and copies of everything already written. I could simply reserve `folded` up front. But the total length is easy to get from a prefix sum of the name sizes, and that sum is exactly the `starts` array. So I fill `starts` first, size `folded` once to `starts.back()`, and write each lowered name through a raw pointer at `starts[i]`.

The folding rule stays A–Z plus 32, and so does the per-name `eventLoop->Yield()`. `name(i)` is now called twice per name, which is fine if it is cheap, though that is worth confirming. Empty names give equal adjacent starts and produce empty keys, as before. A test should pin down that the resulting order is unchanged for mixed-case, empty and duplicate names, and for an empty list.